The linter keeps its own copies of two things that live elsewhere: the checker's three rules for removing an entry (code length, system digit, missing text) with their messages, and a UTF-8 detector that the code page conversion also needs. Each copy can drift from the original, so the linter might warn that the checker removes an entry when it doesn't, or the reverse, or judge text as UTF-8 differently than the conversion does. I want one definition of each, so that the linter always reports exactly what the checker and the conversion will do.

Right now the linter rebuilds the checker's verdict by hand. It compares the code size to 4, looks for the first character in "0123", tests the text for emptiness, and appends literal strings such as "::CODE ERROR LENGCH::". The checker has its own private lengthOk, crcOk and textOk, plus the message constants kLengthError, kCrcError and kDataMissing. Nothing ties the two together. The same is true of LooksLikeUtf8, which is defined in this file with its own lead-byte and continuation-range table, while the code page module has a separate decodeUtf8 hidden in an anonymous namespace.

I'll have the checker expose BrokenEntryRules(code, text), which returns a bitmask with bit 0 for length, bit 1 for the system digit and bit 2 for missing text, and kEntryRuleMessages, indexed by the same bit. IsEntryValid and CheckTable will both use them. The linter then loops over the messages and appends the one for each set bit. I prefer this to just making the three predicates public, because a single mask plus a message table keeps the order and the text in one place. On the UTF-8 side, DecodeUtf8 and LooksLikeUtf8 move into the code page module and are built on one decoder. LooksLikeUtf8 keeps its meaning: false on any malformed sequence, and true only when at least one multibyte sequence appears. Pure ASCII is still false. The decoder now accepts every lead byte for a given length and refuses overlongs, surrogates and values past U+10FFFF by the value they decode to, so 0xC0 0xAF should still be rejected.

I still need to check whether the linter's old literal messages match the checker's constants exactly, since the linter's output text may change. The LooksLikeUtf8 declaration also has to move to the code page header, and any other callers need updating. Tests should pin the decoder at both sides of every limit and include a view that ends mid-sequence. They should also confirm that the linter's removal finding appears exactly when IsEntryValid is false and carries the checker's messages in order.